A SET of the neighbour-interface enable column is refused while the request would leave discovery stopped as a whole. The manager gets the same generic refused status it gets for a value the column never holds. It should get SNMP's inconsistentValue instead, so it can tell a value that is never valid from one that is only invalid in the current state.

Today NbrInterfaceData::IsAccepted returns a single bool. It folds three tests into one false: the wrong column, a value other than 1 or 2, and RunStateAfterRequest() being 2. SetValue returns 0 on that false, and CMMNbrInterfaceTable::CheckValue passes the bool on. The entry layer therefore answers every refusal with the agent's refusedSetStatus. The framework now has a kInconsistentValue result, which WriteValue maps to SNMP_ERRORSTATUS_INCONSISTENTVALUE. I turn the bool into an int-returning Acceptance. It returns 0 for the wrong column or an out-of-range value. It returns kInconsistentValue only when the value itself is fine but discovery would be stopped, and 1 otherwise. The order of the checks matters: a bad value stays 0 even while discovery is stopped.

SetValue passes back any result other than 1 unchanged, before touching the driver. CheckValue returns Acceptance, or 0 when the row is missing, so the Check step and the Write step answer alike. The header comment needs to be updated to match. A test should cover three cases while RunStateAfterRequest is 2: values 1 and 2 on the enable column give inconsistentValue, value 3 gives the plain refusal, and another column gives the plain refusal.